The 3D view carries two thin public pass-throughs, OnDisplayPause and StopScript, that only forward to the display loop and the interpreter. They widen the view's surface with no real gain. Pausing should go through the ordinary command path, kCmdPause, the same way the menu does it. The MIDI tests should keep covering pause behaviour through that path.

Right now COrbit3DView::OnCommand handles kCmdPause by calling its own OnDisplayPause. That method does nothing except call parts_->loop.OnDisplayPause(). StopScript forwards the same way to parts_->interpreter.StopScript. I want to drop both methods. The kCmdPause case will call the loop directly, and anything that ends a script should reach the interpreter itself. I keep OnDisplayPlay for now. The tests still call it, and kCmdPlay still routes through it.

The MIDI tests call view_->OnDisplayPause() in three places. They need to send view_->OnCommand(kCmdPause) instead. That is closer to a real user pausing, because it goes through the command switch. The behaviour they check must not change. Pausing with no MIDI devices leaves no MIDI calls. Pause sets running to 0 and leaves the queue empty. Events sent while paused are dropped when play resumes. Other callers of StopScript or OnDisplayPause, probably the live control panel code, still need a look so they can be moved to the interpreter or the loop.